The month checks have no way to tell whether the FUNDEB accounts reconcile. Annex 11C's expected balance (line 8) should match the balance actually held in the FUNDEB accounts (line 9). Add a check that compares the two and shows which statement the figures come from.

The check table already pairs figures from different annexes, for example the education and health bases against Annex 04. Each figure is read by summing a dataset column. Annex 11C carries both balances I need in its first section, qrySecao1, as rows keyed by OUT_SEQUENCIA. Line 8 is sequence 17 and line 9 is sequence 18. So I add a small helper that totals OUT_VALOR for a single sequence, using AnnexData::total with a predicate. That keeps the new check in the same two-sided shape as the others, so it needs no special comparison logic. The description should say the annex covers the year up to generation, for all entities and vínculos.

In the existing consistent-month fixture there is probably no FUNDEB money, so both lines are zero. The test should pin that the check passes on zero equals zero. It should also pin that the drill-down names the 11C statement, SPX_RO_IN22_TC11C.